When a rider's crossing is missed, one recorded lap really covers two or more laps, and the official has to type in each missing crossing and guess its time. The correction tools should be able to split such a lap into a chosen number of equal laps, using when the lap started and ended in the logged crossings.

Corrections are already lists of adds and other changes that effectiveJournal applies. So the simplest split is a helper, splitLap(flag, from, to, parts), that returns the parts − 1 missing crossings as ordinary Add corrections. They then flow through the existing journal, listing and take-back paths with no new correction kind. Each clock is from + (to − from)·i/parts. I do the multiply in int64_t so a long lap times a large part count cannot overflow int32_t. Integer division rounds down to whole ms. The test should pin that: flag 1 from 24000 to 33001 in 3 parts gives exactly two adds at 27000 and 30000, with kind Add and the flag kept.

To pick from and to, the desk needs each lap's end clock from a CrossingLog, so I test a lookup, lapEndClock, against the rescored log. For flag 3, lap 4 ends at 12400. Lap 0 gives 0, the race start. Lap 13 gives nothing, so the result is probably an optional and a lap past the last one counts as absent, not zero.